Native calls from Lua still spend too much time on bookkeeping. Today the engine pools only the argument lists, so each call's return values are allocated fresh. Arguments are rebuilt from scratch every time, and reading a plain integer or number argument goes through the general conversion. We want both argument and return lists reused across calls and nesting depths, with values refilled in place where that can be done correctly. Lists that a native keeps must stay untouched, and tearing down the engine must not take lists away from calls that are still running.

Right now the scripting engine owns a vector of pooled CArgumentArray plus a depth counter. AcquireArguments hands out the list at the current depth, or a fresh one if the list is shared or not empty. ReleaseArguments clears it and drops any list whose capacity is over 16. CallNative wraps this in a local RAII struct. Return values get no pooling at all. Clear() destroys every stored argument object, so the next call allocates all of them again. Also, the destructor clears every list, including ones that belong to calls still on the stack.

I'm moving this into a call-lists object next to the native state. It keeps one frame per depth, each holding an argument list and a result list, and a scope object that enters a depth and leaves it again. Putting the logic there lets CallNative, and probably other bindings, share it, and it covers results too. On leaving, the scope recycles the lists instead of clearing them, and only when no one else shares them. It does this while the depth is still taken, so any native call made from a destroyed value's teardown lands one level deeper. Lists grown past 16 are still swapped for fresh ones. The engine's destructor calls Clear, which keeps the frames of running calls. GetCurrentEnvironment and HasStackRoom become inline in the header because they sit on the hot path. I'm also adding fast paths for ARGUMENT_INTEGER and ARGUMENT_DOUBLE in CheckInteger (int32_t only) and CheckNumber.

Tests should pin down Recycle. A refill reuses a kept slot in place only when the type matches and the old value is unshared. A value someone else still holds must keep its old contents. The count must read zero and GetAt must return null after recycling.